When a view is destroyed while a document-title lookup is still pending, including from inside the engine's own navigation-veto signal, the late answer must be dropped quietly and other views must keep working. A finished page's title should also still be reported when the page's script policy allows only its own scripts.

Today `Finished` asks the engine for `document.title` and passes a `GCancellable` that the destructor cancels and unrefs. `OnDocumentTitle` treats a `G_IO_ERROR_CANCELLED` failure as "the view is gone": it skips the `webkit_web_view_get_title` fallback and returns before reading `query->view`. So whether the raw `GtkWebView*` is still valid depends on the engine reporting that exact error for every answer that arrives after destruction. That is fragile, probably most of all when a view is torn down in the middle of the engine's own signal dispatch. A cancel error with some other cause would also wrongly drop the title.

I want the answer to check whether the view is alive, not how the request failed. The view will own a `shared_ptr` named `alive_` that points to itself, and `TitleQuery` will hold a `weak_ptr` to it. The callback locks that pointer and returns early if it is empty or if `load_` has moved on. With this, the cancellable, its teardown in the destructor and the cancelled-error branch all go away, and the fallback title applies whenever the script gives no string. One test should destroy a view from its veto callback, then check that a fresh view still loads a page and that the only event recorded is "before". Another should load a hidden page whose script policy is `script-src 'self'` and check that its title still comes through.